The search code only builds on x86-64. The substring scan includes the x86 intrinsics header unconditionally and has only SSE2 and AVX2 filter scans, so the project cannot be compiled for other processors such as arm64. We want it to build and run there too. Substring search over the whole statute should keep a vectorised speed rather than falling back to byte-at-a-time code, and it must give exactly the same answers as on x86-64. The existing x86-64 paths, including the choice between SSE2 and AVX2 at run time, should stay as they are.

Right now the scan that `chosenScan` picks for most needles is `foundSse2` or `foundAvx2`. Both are `foundByBlocks` instantiated with a block size and an agreement function. `nextAgreementSse2` and `nextAgreementAvx2` step through the text a block at a time. They compare the bytes at `filter.first` and `filter.second` against the needle's bytes at those positions and return an `Agreement` carrying the block and a candidate bitmask. `startsAtCandidate` then checks the rare candidates one by one. Needles of one byte, or whose first filter byte is rare, go to `foundByRareByte` instead. Nothing in this file compiles off x86 because of `<immintrin.h>` and the `__m128i`/`__m256i` types.

The lowering code already shows the way forward: it works sixteen bytes at a time in the compiler's own vector type. I plan to move that type, together with load and store helpers, into a shared header and use it here as a third agreement function for every processor that isn't x86-64. Whether we are on x86-64 gets decided once, in the header that already owns `hasAvx2`, which is also where `hasAvx2` goes out of scope elsewhere. I'd rather not write NEON intrinsics by hand, since the compiler vectors turn into NEON on arm64 without a second copy of the code. A plain scalar fallback would lose the speed the filter exists for. I'm keeping the x86 paths exactly as they are, because they use movemask and AVX2, which the generic vectors don't express well.

The catch is the missing movemask. Building the candidate mask lane by lane inside the hot loop would be slow. So the loop only asks whether any lane agrees: it copies the sixteen-byte result into two 64-bit halves and ORs them. The per-lane bits are assembled only for blocks that do agree. Vector `==` gives 0 or all-ones per lane as a signed type, so I reinterpret the result to unsigned bytes after combining. From each lane I take the low bit, shifted to bit `lane`, which matches movemask's order, so `startsAtCandidate` reads the mask the same way. Sixteen lanes fit easily in the `uint32_t`. The halves trick assumes a sixteen-byte vector, which holds here. The loop ends on `block != end` and loads at offsets past `block`, so it relies on `foundByBlocks` computing `end` and the tail with `sizeof(ByteVector)` as the step. That is probably the same contract the SSE2 path already meets, but it needs a look.

Besides the new scan, `chosenScan` needs a non-x86 branch. The header's declarations of the SSE2 and AVX2 scans have to sit behind the same guard, with a comment noting the portable path. The lowering's `LowerBlocks` overloads also have to go behind the guard, and its AVX2 block code needs fencing off too.

On tests, the parameterised suite that checks agreement with `std::string::find` on random texts should run the portable scan in place of SSE2 and AVX2 when not on x86-64. That pins down matches in the first and last lanes of a block, texts shorter than a block, and bit order in the candidate mask.